The range calendar code keeps two small private helpers that do nothing but forward to the public date functions. One turns a year_month into its day count, and the other turns a date into its serial day number. Readers have to jump through them to learn that they are just qel_days_in_month and qel_days_from_civil under other names. The file even mixes both spellings, calling qel_days_from_civil directly in one place and the wrapper in others. The calendar should call the shared date API directly and consistently, with no change in behaviour. That keeps the file smaller and easier to follow.

Today the file defines days_in_month(year_month), which only calls qel_days_in_month(ym.year, ym.month), and day_number(qel_date), which only calls qel_days_from_civil(d). Neither adds validation, caching or conversion. They are pure renames. The inconsistency is visible in qel_month_calendar: it computes first with qel_days_from_civil({ym.year, ym.month, 1}) directly, while elsewhere the same operation goes through day_number. Someone reading view_of or click_day cannot tell whether day_number differs from the public function without scrolling up. That is the whole motivation: the indirection costs clarity and buys nothing.

My plan is to delete both wrappers and inline the public calls at every call site. For day_number those sites are view_of (start and end), click_day (the comparison against the start), presets_of (computing t), and calendars (today_number). For days_in_month they are qel_month_calendar's last_day and the "Last month" preset end date, where I pass last.year and last.month explicitly. That preset initializer gets long, so I wrap it across two lines. The other direction would be to keep the wrappers and route the direct qel_days_from_civil call through day_number for consistency. I reject that because a local alias of a public API is just another name to learn, and the public name already says what it does. I keep is_set and normalised, since they carry their own logic: the zero-year check and month carry normalisation.

Edge cases are only about preserving semantics. The wrappers passed their arguments straight through and returned int32_t, so return types and argument order match. For days_in_month I must pass year then month in the same order, and year_month's fields are int32_t, as normalised's return shows, matching what the wrapper forwarded. The "Last month" preset still relies on normalised handling January by rolling back to December of the previous year. Inlining doesn't touch that, but it's the case I'd check.

Nothing outside this file should change, since both helpers were static. I should grep the file once more for any remaining use of day_number or days_in_month that I haven't already found, because a leftover call would fail to compile. That is actually a helpful guard here.

Behaviourally this is a no-op, so existing tests should keep passing. If I add one, it should cover the presets computed for a January date, with "Last month" running from December 1 to December 31 of the prior year. It should also cover a leap-year February view, which should lay out 29 days and pick the 35- or 42-cell grid correctly from w + last_day. Range selection should also be checked: clicking an earlier day than the start should swap the endpoints as before.